The avalanche tally keeps size, area and duration in three separately named histograms. Every consumer (the measurer, summaries, reports, CSV output, bindings and tests) therefore repeats the same work three times by hand. I want the three observables handled uniformly, indexed the way the moment accumulation already is, so the three-fold copies go away.

In Measurer::measure I already fill an observed array indexed by Tally::Size, Area and Duration. I loop over Tally::OBSERVABLES to accumulate the moment powers into block.powers. Right after that I still call tally.size.add, tally.area.add and tally.duration.add by name. That mismatch runs through the whole project. SideSummary keeps largestSize, largestArea and largestDuration, plus three separately named fits. The report writes three fitLine calls, and the test dumps three distributionCsv calls. There is even a tally.histogram(Observable) accessor that papers over the named members.

I'll make the tally hold one histograms array indexed by observable. In the measurer, the add call moves inside the existing observable loop, which now needs braces. The add then takes observed[o], so each histogram gets exactly the value it got before.

Elsewhere, SideSummary fills largest[] and fits[] by index, and the report loops over the observable names and symbols. Fit windows still differ for duration, so those three assignments stay explicit.

Tests should confirm that the histogram totals, largest values and distribution CSVs come out unchanged.